An upload asked for while a device has no session, or one cut midway by a lost session, should not sit waiting for replies that never come, and nothing of it should reach the device once it is back. It should end as failed, and the operator should be told once which device failed and why. The link tests must still exercise real uploads under these rules.

The link is changing so that an upload needs an open session. One asked for while the device is away fails at once and ends idle with a failed result. One whose session ends is failed once, and its queued parts are dropped. The existing link tests build a bare LinkedDevice and call StartUpload straight away, with no session. Under the new rule those uploads would probably end at once. The tests for one chunk per tick, padding and the ceil-of-size tick count would then be measuring nothing. So each of them opens DMP first with SetDmpOpen(true), as a session would.

The refusal test loops over session status 0 and -1. Each pass ends with OnSessionStatus, which may leave DMP closed. So I reopen it at the top of every pass, not once before the loop. I also want that test to check that the upload really entered TRANSFER_UPLOAD before the session goes. Without that check, an upload that failed at once would also leave the link idle, and the later check for TRANSFER_IDLE would pass without showing that losing the session ends a running upload. The frame and session tests elsewhere cover the operator message and the rule that nothing reaches the device after a cut upload.